Two platform helpers are harder to read than the work they do. On Linux, starting a program detached uses a double fork plus a report pipe just to learn whether the exec worked. The signal-to-close feature is a QObject class that callers create with a bare `new` and never hold, which looks like a leak, and it puts QObject and atomic includes in a shared header. I want both simpler, with the same behaviour: a detached start still reports whether the program actually started, and signals still close the window for as long as the window exists.

On Linux, startDetached forks a child. The child calls setsid and then forks again. The grandchild calls execv. A close-on-exec pipe carries the outcome back: if the exec or the second fork fails, errno is written into the pipe. The parent reads the pipe, and only end-of-file with nothing written (got == 0) counts as success. It then reaps the middle child with a waitpid that is not retried on EINTR. This works, but it is a lot of machinery for one yes-or-no answer.

posix_spawn already gives that answer. It returns only after the exec has happened, and it returns the error if the exec failed. So the middle child can call it and hand its return value straight to _exit. The parent then only needs waitpid, wrapped in TEMP_FAILURE_RETRY, and a check that the status is exactly 0: the child exited normally with nothing to report. The pipe, the second fork and the read all go away. The error values are small, so they fit in an exit status. A failed fork still gives false, because child > 0 is checked first. I keep the fork and setsid so the started program is still nobody's child to wait for. Building argv becomes two transforms, the second into a vector that is sized one slot larger, so the last slot stays null. The portable branch's loop over holdsRawBytes becomes a ranges::any_of. That needs algorithm, iterator and spawn.h.

SignalCloser exists only to own the pipe and to undo the handlers in its destructor. The caller in frmMain creates it with a bare new, parented to the window. I'd rather have a free function that hangs everything off the watch object it creates, the QTimer or the QSocketNotifier, parented to the window. The shared state becomes a function-local static std::atomic<int>. That still works from captureless handler lambdas, because a static needs no capture. The pipe ends are captured by value. Teardown moves into a handler on the watch's destroyed signal. It resets every signal in Signals to SIG_DFL, sets signalled back to -1, and only then closes both pipe ends. That order matters: a signal arriving late must never write to a descriptor that is already closed, or that has been reused for something else.

On edge cases: the old destructor skipped pipe ends still at -1, because pipe2 might have failed. Now, if pipe2 fails, the function returns before installing any handler or any destroyed hook, so no guard is needed. The portable build has no pipe, so the close loop stays behind the LEVRUN_PORTABLE check. The comment about glibc's signal() restarting interrupted calls still applies.

Other files change too. The header drops the class, the QObject include and the atomic include, and declares the function. Its comment should say the behaviour lasts for as long as the window lives. frmMain calls the function instead of using new. The header no longer has a Q_OBJECT class, so I need to check whether the build still lists it for moc.

For tests on Linux: startDetached with a missing or non-executable path should return false, and with a real program it should return true. The started process's parent should not be the caller. Sending SIGTERM, SIGINT or SIGHUP should close a watched window through the event loop. After the window is destroyed, the handlers should be back to SIG_DFL and the pipe's descriptors should be closed.